The track timing rate of 20 rows per second is written out as a bare literal in several places: the manager's default, the fallback when no manager exists, the loader, and the fuzzer and benchmark math. One shared definition should be used everywhere, so these places cannot drift apart.

Right now rowsPerSecond() falls back to a literal 20 when VLMPulsvek::tracks is null. TrackManager's constructor uses a file-local DEFAULT_ROWS_PER_SECOND that is also 20, and ResourceLoader::createTracks calls setRowsPerSecond(20). The fuzzer and benchmark work out rows with ms / 50, the test fixture builds a Timer with 20, and the timeline tooling has its own msPerRow and foreverRow. These are all the same fact stated separately. I'll depend on a shared header, engine/runtime/Rows.h, that provides VLMPulsvek::ROWS_PER_SECOND, MS_PER_ROW, SHOW_END_ROW and SHOW_MINUTES. TrackManager.h includes it, so this file can drop its private constant and use ROWS_PER_SECOND in both the fallback and the constructor. The header's comment on rowsPerSecond() also needs updating.

A bare ROWS_PER_SECOND resolves inside namespace VLMPulsvek. The constructor is outside that namespace, so it needs the qualified name. The fuzzer, benchmark, loader and tests then switch to the shared names. A test should pin down that SHOW_END_ROW times MS_PER_ROW equals the configured endTime, and that the music test compares against SHOW_END_ROW.